The selvor dialog and the batch build each hard-code their own starting choices: the relief field "ABS", "Z" for the gravity and magnetic graphs, and the default scales. These copies can drift apart. When a batch run leaves an option out, it should start from exactly what the dialog would pick, so that both ways of building a profile agree.

Today Tko_selvor_form::choose_default_layers sets the field name to the literal "ABS" on the relief panel and "Z" on the gravity and magnetic panels. The batch options carry their own literals too. They use "Z" for graph fields, "ABS" for relief, and the denominators 200000 and 50000 for the scales. Nothing ties the two sets together. I am declaring shared constants next to the other selvor checks: selvor_default_relief_field, selvor_default_graph_field and the two scale codes. The form will take the field names from these instead of string literals. That means including profile/selvor_checks.h here.

The scales need more care than the fields. The dialog thinks in scale codes from its table, and a code is not always 1 / denominator. "1 : 3 000 000" has 3.3333333333e-07. So the batch side keeps codes rather than denominators, and it maps a given denominator onto the table row whose rounded reciprocal matches. I think defining the defaults as codes is better than keeping denominators and converting later, because it stores the same value the dialog stores. This file only needs the field constants, though. A test should check that the batch defaults equal the dialog's, and that a denominator like 3000000 yields the table's code, not 1 / 3000000.